When the fax print dialog runs inside TextEdit or Preview on macOS 10.7 or later, the phone book window disables New Book, Save As, New Entry, Delete Entries and Properties. It also reloads changes through a separate notification path. Users of those apps should get the same phone book editing and refresh behaviour as in every other host.

Right now the recipient window caches a flag, `onSandboxApps`, which `checkIfOnSandboxApps` sets once when the plugin loads the recipient windows. The flag is true when Gestalt reports a system version of at least 0x1070 and the main bundle is TextEdit or Preview. The phone book window reads it through `ifOnSandboxApps` for two things. It greys out the five editing buttons in `Select`. On reload it posts `postFaxPhonebookChangedForSandbox` instead of `postFaxPhonebookChanged`. The host-name check is a blunt guess at whether the phone book can be written. I don't want to patch it further. I want the special case gone, so every host gets the ordinary behaviour.

So I remove the member, the check and its accessor, the call site in `loadRecipientSettingWins`, and both uses in the phone book window. `PostBookChanged` then has two paths: not reloading posts through the notification center, and reloading always posts `postFaxPhonebookChanged`. `postFaxPhonebookChangedForSandbox` probably has no callers left, and that still needs a look. A test should show the five buttons enabled and the normal reload notification when the host is TextEdit or Preview.